The HTTP client now needs an explicit transport object that carries the certificate trust decisions, instead of working without one. This client-versus-bare-libcurl benchmark still builds `CExHTTPn` from just a base URL, service and log path, so it no longer fits the client's constructor. It should build and run again. It must keep comparing the client against the raw curl loop on equal terms, and it must not read or change any trust the user has stored.

Today `clientExchange` builds a `CExHTTPn` from the base URL, the "logon" service and the log path, sends one SOAP login, and reports success. `main` calls it in the warm-up loop and in each timed round, next to `bareExchange`. Since the client now takes a `CrmTransport&`, this no longer fits. The other callers I'm adapting (the transport tests, the transfer-bounds tests, the mail benchmark) all make one transport from a trust store and pass it down. I'll do the same here so the benchmark drives the client the way the program does.

I'll create a single `CrmMemoryTrustStore` and a `CrmTransport` built on it near the top of `main`, right after the curl global setup. Then I'll thread the transport through `clientExchange` as a new first parameter. I'm not creating a transport per exchange. Setting it up inside the timed loop would add cost that the bare curl path doesn't pay and would skew the figures. The comparison is meant to be a fresh client handle per request, not a fresh transport.

I'm choosing the in-memory store over a persisted one so that a benchmark run starts with no remembered keys and leaves nothing behind on the machine. The trust store is declared before the transport, so it outlives the transport that refers to it.

`bareExchange` and the URL composition stay as they are. One thing still needs a look: whether an https target with a self-signed certificate behaves differently now that nothing is remembered. Any such run would show up in the `failures` count. This is a program that prints figures, not a test, so the check is that it builds, and that against its own local server both paths complete with no failures.